Sorting a dataset locally by a timestamp column orders rows differently from the server. The record keeps ten-thousandths of a second, but the sort uses the field's value, which stops at the millisecond. Rows that differ only below a millisecond compare as equal and can end up in the wrong order. Local sorts should match the server's ORDER BY, dates before 1899-12-30 included.

In `SortValues`, each non-blob data column's sort key comes from `ColumnValue`, read from the cached record. For an `SQL_TIMESTAMP` column that value only goes down to the millisecond. The record buffer itself holds a double count of milliseconds at the descriptor's `DataOffset`, and that count keeps the finer digits. I don't want to change `ColumnValue` or the field's value: the millisecond value is what the field presents everywhere else. So only when the sort key is built, for a timestamp column shown as `ftDateTime` with a non-null value, I read the raw double with `memcpy` and rebuild the date from it. The buffer offset may not be aligned, hence `memcpy`.

The conversion has a trap. The millisecond count grows with time, but a `TDateTime` before day 0 has its fraction running backwards. So I split off whole days with `floor`, shift them by `DateDelta` (probably the count of days up to 1899-12-30), and add the day fraction to get a time-line value. `TimeLineToDateTime` then turns that back into a date-time. I still need to check that the comparer orders date Variants with `CompareDateTime`. A test should sort two rows 0.0001 s apart, another pair before 1899-12-30, and a null value.